Clearing a hatch on a canvas that has not been laid out yet, so its client size is zero, does not stay within the hatch: the clear reaches pixels outside the hatch rectangle. The canvas still has a drawable in that state, so the clear should cover only the hatch, just as it does once the size is known.

ClearHatch probably limits the clear to the hatch by deriving a scissor or viewport region from the canvas's client size, for example to flip the hatch's y coordinate into GL's bottom-left origin. When GetClientSize reports zero, that region comes out wrong or the limiting step is skipped, and the whole drawable gets cleared. I still need to check exactly where that code path reads the size. I would rather not treat a zero size as "nothing to do", because the drawable exists and the caller has given a real hatch. Instead the region should come from the hatch and the drawable's real extent, not from a client size that may be zero before layout.

The test fills the window red through the full-window hatch, then sets the client size to 0×0 and inits a 100×100 hatch at the origin. It clears green and reads one pixel inside the hatch and one at the far corner, (kWidth−1, kHeight−1), while the size is still zero. It then restores the size and the full-window hatch so later tests start clean. It expects green inside and red outside, so a clear that spills over fails. I also need to confirm that a canvas that is never shown keeps its drawable after SetClientSize(0, 0).